Today a caller of the MMDevice-backed endpoint source has to call a separate Create step, with COM initialised on its thread, before any of the listing, default-endpoint or property-store calls will work. Forgetting that step leaves the object unusable, and the console entry point carries its own error handling for "COM does not start" and "cannot create the audio device enumerator". The endpoint source should set itself up on first use, and report a failure through the same HRESULT each operation already returns, so callers can construct it and use it straight away.

At present MMDeviceEndpoints::Create calls CoCreateInstance for the MMDeviceEnumerator and stores it in the enumerator member. ListRenderEndpoints, DefaultRenderEndpoint and OpenPropertyStore then dereference enumerator with no check. So the object only works if Create was called first and succeeded. Run in the console program calls Create after ComScope and bails out with its own messages. That is an extra step on the public interface and one that is easy to misuse.

I'll make the creation lazy. A private EnsureEnumerator returns S_OK if enumerator is already set, and otherwise does the same CoCreateInstance that Create did. Each of the three operations calls it first and only touches enumerator if it succeeded. Otherwise the HRESULT flows out exactly as the later failures do. The existing SUCCEEDED chains in those methods already absorb this. A failed attempt leaves enumerator empty, so the next call retries. I could have kept Create public and added null checks, but then callers still carry the setup step. Folding it into first use removes the step entirely. In the header, Create goes away, EnsureEnumerator becomes private, and the class comment notes that the enumerator is made at the first call, on a thread with COM initialised.

Run drops both early checks and the resultdescription include. It still constructs ComScope. If COM fails to start, CoCreateInstance fails and the command reports that through its normal error path. I should leave a comment there saying so. The exact wording of that report is no longer the old "COM does not start" text, so any test that expected those strings needs a look. A test should pin down two things: an operation on a freshly constructed MMDeviceEndpoints works without any setup call, and a creation failure comes back as the operation's HRESULT instead of a crash.